The About window's welcome text always uses the same large font. When the text runs longer than its box, for example because of a longer welcome message, the bottom of it is cut off. The window should pick the largest font at which the whole message still fits inside the box.

Right now the About window's AboutControls gives the welcome control a fixed font, kWelcomeFont, in a fixed rectangle. Nothing checks whether the wrapped text fits, so a long message overflows the box and its end is lost. To choose a font I need a measure of how tall a string gets when it wraps at a given width in a given font. The Platform interface has no way to ask that. So I'm adding a TextHeight method there. The layout code can then step the font down from kWelcomeFont until the height fits the box's Height(), and fall back to font 0 if none of them fit.

For Win32 I measure on a screen DC with the chosen font selected, or MessageFont if that font number hasn't been made. I call DrawTextA with DT_CALCRECT and the same wrapping flags a left-aligned static control uses, so the measured height matches what the control actually draws. If the DC can't be obtained, the method returns 0. WelcomeFont would then treat the text as fitting and keep the largest font.

The fake platform needs a matching implementation. It will wrap at spaces and at \r\n or \n using FakeTextSize's metrics, and expose a replaceable function so tests can force any height they want. Tests should pin down three things: the default font is kept when the text fits, a smaller font is chosen when the text doesn't fit, and font 0 is used when nothing fits.